Parts of the sources don't match the project's formatter settings. A few using-declarations are out of alphabetical order. Some long calls are wrapped by hand at odd places, and some lines run past the column limit. Short case labels are split over two lines. Running the formatter over these files touches lines nobody meant to edit. The code should match the formatter output, so later changes show only real edits.

In the toolbar test file, PumpUntil is declared before CreateMainDesign and MainDesignBag, which is not sorted order. The formatter would move it. Host::Open wraps its CreateWindowOf call so that h lands on the second line, although it fits on the first. The WM_SETCURSOR SendMessageA call in DisabledButtonIsNoButton runs past the column limit in one line. None of this changes behaviour. The same kind of drift shows in the list view, the form, and the toolbar source: hand-wrapped CreateWindowExA calls, a lambda split over three lines, and `case X:` followed by a lone return.

I'm not going to rewrap these by hand. I'll run the formatter with the project's existing configuration and keep its output exactly. That keeps the result stable when someone runs it again. The only risk is a semantic change hiding in the churn. So I'll check that only whitespace and line breaks change, plus the sorted using-declarations, whose order does not matter. No test needs new assertions. The existing toolbar tests, DisabledButtonIsNoButton among them, should build and pass unchanged, and running the formatter a second time should leave every file untouched.